A batch's logs (the follow log, JSON report and so on) can be pointed at a file that every row also reads, such as a subtitle or watermark, or at the journal being resumed. Writing there clobbers an input mid-batch. Such a run should be refused before anything starts.

Right now RunBatchAndReport handles a cluster submission if one was asked for. Otherwise it builds a BatchFollow from the processing list and the report options and opens it. Opening it can refuse. But nothing compares where the follow or report files go with the files the rows read besides their videos. It also ignores the journal of a resumed batch. So a user who names the same path for a log and a shared input would overwrite that input. I want a check placed right before BatchFollow is built, so nothing is created when it refuses. Its result goes through Refuse, the same way follow.Open's refusal does.

The check needs four things: the report options, the processing rows, the other inputs, and the path of the resumed journal. OperationCommand::Run already has those inputs in outputs.otherInputs, so I pass them through. The new parameter defaults to empty, so other callers don't change. For the journal, journal_session gets ResumedJournalPath, which returns an empty string for a new batch. Tests should pin a refusal when a log path equals a shared input or the resumed journal, and no refusal for a new batch with no collision. Path spelling variants probably need a look.